Keyword lookup at the caret in HTML treats any token that contains "<!--" as the start of a comment, and any token containing "-->" as its end. A quoted attribute value that merely holds that text therefore toggles comment state, and it breaks completion on later lines. Only real comments should count.

FindKeyWordInNow tracks whether the caret sits inside an HTML comment. It runs the tokenizer over every line before the caret line, then over the caret line itself, and passes each token's text to followComments. That lambda sets inComment when the text contains "<!--" and clears it when the text contains "-->". It never asks what kind of token it has. A string token such as an attribute value holding "<!--" as literal text flips inComment to true, and that state can carry onto the caret line even though no comment is open. The tokenizer already classifies tokens, and the code checks HtmlTokenizer::Symbol further down, so the fix is to give followComments the tokenizer itself and have it return early unless kind() is HtmlTokenizer::Comment. Guessing from quote characters inside the lambda would only copy logic the tokenizer already has.

Both call sites, the pre-scan over earlier lines and the caret-line loop, need to pass tok instead of the token text. I still need to check that the tokenizer gives the "<!--" and "-->" parts the Comment kind, including a comment that spans several lines. If it does not, a real comment would stop being tracked. A test should place "<!--" inside a quoted value on an earlier line and confirm that a keyword on the caret line is still found. It should also confirm that a real multi-line comment still suppresses lookup.